Hot-key registration at launch is scattered: each area is expected to register the keyboard menu and keyboard control panel hot keys itself. Whether the action store gets loaded also depends on an area reporting that its settings window did it. The shell cannot ask whether an area has a settings window without opening it. And after a user sets a local hot key while the keyboard control panel has none, there is no way to take them straight to recording one. Launch should be predictable, and that follow-up should work.

Today the area interface has a `registerKeyboardHotKeys` hook between `fillSettingsControls` and `buildSettingsWindow`. `buildSettingsWindow` returns a bool saying whether it loaded the action store, and the shell loads the store itself only when no area did. `showSettingsWindow` is the only way to learn whether an area has a window, and it opens it as a side effect. So the store load hangs on every area returning the right value, and each area repeats hot-key registration that the shell could do once. Meanwhile `settingsHotKeyDidChange` already exists to tell areas about hot keys registered at launch.

I'll drop `registerKeyboardHotKeys`. The shell registers those hot keys and reports them through `settingsHotKeyDidChange`. `buildSettingsWindow` becomes void, and the shell makes sure the store is loaded afterwards in every case, settings window or not. That loading step needs to tolerate a store that is already loaded. I'll add a const `hasSettingsWindow` query next to `showSettingsWindow`, so the shell can decide without side effects. For the follow-up after a local hot key is set without a control-panel hot key, I'll add a hook, `beginAssigningKeyboardControlHotKey`, defaulting to false. Only the area owning the recorder field answers true, and it starts recording there. If no area answers true, the shell needs a fallback; that still needs a look.

Every override of the removed or changed hooks has to follow: areas overriding `registerKeyboardHotKeys` or returning bool from `buildSettingsWindow` won't compile. The launch-order comment at the top needs updating to match. Tests should pin down three things. The store is loaded exactly once whether or not an area builds a window. Areas receive `settingsHotKeyDidChange` for the launch hot keys. The shell asks each area to begin assigning until one accepts.